The memory budget misjudges what writing a picture costs. It assumes the JPEG, PNG and BMP writers need nothing beyond the picture itself. Every other output is charged a second full picture. Neither is true. A progressive JPEG holds its coefficients, an indexed picture written as JPEG needs a 24-bit copy, PNG keeps row pointers and grey samples, and palette reductions build quantiser tables. So large JPEG or PNG jobs can be admitted and then fail for lack of memory, while others are held back for no reason. Estimates should charge each output what its reduction and writer actually hold.

Today `HeldWhileWorked` charges either one picture or two. Which one depends on `StepsReplacePicture`. That function returns true when any step other than the resize runs. It also returns true when the literal extension of the file pattern is not one of ".jpg", ".jpeg", ".jfif", ".png" or ".bmp". So a pattern whose extension is empty also gets the doubled figure. The premise is that those three writers "read the picture as it is". That ignores what libjpeg and libpng allocate. The JPEG writer holds DCT coefficients, and for an indexed source it holds a 24-bit copy. The PNG writer holds a row pointer per line, several library rows, and grey samples when writing grayscale. For GIF and the indexed extensions the reduction's tables can matter more than a second picture.

I want the writer side to report its own need rather than have this file guess from a list of extensions. `ImageSaver.h` is gaining `OutputBytes(Name, Width, Height, Format, Options)`. It gives what the reduction and writer hold beside a picture of that size, or 0 when no writer takes the extension. It is also gaining `LargestOutputBytes`, the largest figure across every extension. `PictureBytes` moves there too, so I drop the local copy here and include `ImageSaver.h` in place of `CommonUtils.h`. The per-writer figures (`JpegWriterBytes`, `PngWriterBytes`) live beside the writers, so they stay honest when a writer changes.

`StepsReplacePicture` then shrinks to the steps alone: auto-rotate, white, trim, turn-over, rotate, or any chain step in `FilterOrder` that runs. At the end it returns false. `HeldWhileWorked` takes the width, height and format and returns the picture plus the larger of two amounts. One is the second picture when a step may replace it. The other is the output's need. I take the maximum rather than the sum because the steps finish before the output starts, so their extra buffers do not coexist. When the pattern's literal extension is empty, the output may be any format, so I charge `LargestOutputBytes`. The options come from `SaveOptionsOf(Settings, false)`, which probably lives in `OutputStep.h`. I pass false for grayscale here because the estimate is made before that choice is known. Whether that can undercount a grayscale PNG still needs a look.

There is also the moment the finished picture is written under a concrete name. For that I add `OutputWorkBytes(Settings, Picture, Name, Grayscale)`: the picture plus `OutputBytes` for that name with the real grayscale flag. The header comment for `WorkingBytes` needs rewording to match. The callers in the output step still need checking so they reserve with this figure.

`ChainBytes` keeps its resize arithmetic. Its non-resized branch now defers to `WorkingBytes`, so the two cannot drift apart. `DecodeEstimate` still returns the larger of `DecodeBytes` and the working figure. It now passes the header's width and height straight through.

For edge cases: a zero or negative width or height must still give 0 from `PictureBytes`. The writer functions shown return 0 in that case too. An extension that no writer takes should give only the picture when no step runs. In tests I want to pin down the writer table against reality. That means running each output under an address-space limit of its stated need plus a small fixed margin and checking that it succeeds. For the large cases the same write should fail without that room. The cases are progressive and indexed JPEG, GIF, PNG8 and BMP4. The GIF saver now reduces in place, so its test should check that the caller's bitmap ends up 8-bit and writes the same file a second time.